The comment on the per-step read limit in TClientTCPThread promises more than the code delivers. It says a packet after a burst shows as soon as it arrives, and that a step always reads more than the socket buffers hold. Maintainers need a description they can trust when tuning the limit.

ReadPerStep is 4 MB per display step, and the server normally sends about 30 bytes a second. The comment says a burst is read within a step or two because a step reads more than the kernel's socket buffers hold, so the next packet is shown as soon as it comes and never behind the burst. Neither claim holds unconditionally. Socket buffers can be configured larger than the cap, so a step only usually reads more than they hold. And a packet queued behind a burst appears at the next display step, not the moment it arrives. What the limit really guarantees is that the packet after a burst shows within a step or two rather than minutes later.

I am keeping the value and only correcting the wording. The comment still says that only the newest ReceiveBufferCap bytes are kept. I also make the trade-off explicit: reading 4 MB takes a fraction of a step. After that, reading waits for the next step, and the message loop handles timers, painting and input, so a server that never pauses cannot hold the caller's thread. The behaviour does not change, so no new test is needed. If a test of burst draining already exists, it should probably check that the following packet appears by the next step, not immediately.